When several processes or threads watch for Ctrl-C or termination, a pending SIGINT, SIGTERM or SIGHUP can be seen as pending but then fail to be consumed. The interrupt is still recorded as caught, even though this caller never took the signal. Interruption should be reported only when this caller actually takes a pending watched signal.

Right now `interrupted()` throttles itself through `lastChecked`. It then calls `sigpending` and tests the set for SIGINT, SIGTERM or SIGHUP. If one is there, it calls `sigtimedwait` with a zero timeout to drain it and sets `caught` to true without looking at the return value. That is a check-then-act race. Between `sigpending` and `sigtimedwait`, another thread or waiter can take the same signal. In that case `sigtimedwait` returns -1 with EAGAIN, yet we still flag an interrupt. The early `sigpending` also duplicates the list of signals that `watchedSignals()` already defines.

The fix is to drop the `sigpending` probe entirely. I will call `sigtimedwait` on `watchedSignals()` with a zero timespec and set `caught` only when it returns a positive signal number. Because the call is a single atomic take, the race goes away, and the signal list lives in one place. Error returns and EAGAIN now simply leave `caught` unchanged. The 20-unit throttle and the compare-exchange stay as they are. A test should raise a watched signal and check that `interrupted()` becomes true. It should also check that `interrupted()` stays false when nothing is pending.